The check that tells whether a line of text holds a four-digit year runs on nearly every line and reads every byte to count runs of digits. Lines with figures but no dates pay the full cost. It should give exactly the same answers as today while reading far fewer bytes, so that date scanning costs less across whole messages.

Today holdsYear walks every byte from text to end. It counts the current run of ASCII digits and returns true when a run of exactly four ends, including a run that reaches the end. Every byte costs a test and a branch. My fix rests on one fact: any four bytes in a row include exactly one index that is 3 modulo 4. So I only need to test indices 3, 7, 11 and so on. When one of them is a digit, I grow the run both ways to its first and last bytes and check whether it is four long. Then I jump i forward to the first sampled index at or past the run's end, so a long number is not rescanned. The gap search in the paragraph reader probably already samples every third byte in the same way. A word-at-a-time bit trick, like the one used for spaces, fits a digit range badly, so sampling is the simpler choice.

Edge cases that must keep the same results:
- Lines shorter than four bytes return false.
- A run of four that reaches the end still counts, because the forward scan stops at length.
- Runs of three or five digits are still rejected.

Tests should place a four-digit run starting at each offset modulo 4, at the very start and the very end. They should also cover runs of three and five digits, a long number followed closely by a year (so the skip-ahead is exercised), and empty input.